The purchase-return save and cancel classes take their database connection and session from hidden module-wide state, and each entry says whether it is new or stored through a loose string ("N" or "E"). That makes the tools that drive them depend on global setup they never state, and a mistyped mode string goes unnoticed until run time. Callers should hand over the connection and session themselves, and the entry mode should be a fixed, typed choice. The soak and race driver that calls save and cancel from many places has to follow, and its behaviour and output must stay as they are.

This driver builds purchase-return entries in several places. `newReturn` sets the mode to the string "N", and `soakReturn` switches it to "E" when it is given a stored `TransactionId`. Save and cancel run through default-constructed `PurchaseReturnSave()` and `PurchaseReturnCancel()` objects in seven places: the `save`/`edit`/`cancel` verbs of `runCommand`, the cleanup and churn loop in `soak`, and the `--take` and counted paths in `main`. Each default-constructed object reaches into module state for whatever connection and session are current. The driver never says which ones it means.

Once the editor classes take the connection and session in their constructors, and the entry's mode becomes an `EntryMode` value, none of those call sites compile. So this file has to name its dependencies. The plain choice is `moduleConnection()` and `moduleSession()` from `common/host/ModuleCommonDB.h`. The driver logs in through `moduleState()`, and the classes already worked against that connection implicitly, so passing it explicitly should give the same behaviour. I could open a separate connection per command or per churn worker, but that would change what the race and soak runs measure. It is a separate decision, so I am not making it here. For the mode, "N" becomes `EntryMode::New` and "E" becomes `EntryMode::Stored`. `soakReturn` still marks the entry stored only when `id.value() != 0`, which keeps the edit path the same.

One detail needs care. In `soak` and in the counted loop of `main`, a single `PurchaseReturnSave` object is built before the loop and reused on every pass. With the connection now fixed at construction, that object keeps whatever `moduleConnection()` returned when it was built. As far as I can tell the driver never replaces its connection partway through a run, so this should be fine, but it is worth checking against how `ModuleCommonDB` hands the connection out. The cancels are still built fresh on each call, so they pick up the current connection every time. The leftover "Churn %" rows found at the start of `soak` are cancelled the same way as before, only with the explicit arguments.

Other code changes along with this. The editor save tests, the terminal load tool and the benchmark make the same two swaps. The benchmark's `logIn`, and the form's `Form_Load`, also change how transaction rates are built: `buildTransactionRates` now takes a connection and session and returns its result, which `keepTransactionRates` stores. The form maps `gstrMode` into the typed mode through `entryModeOf`. The benchmark still sets `moduleState().gstrMode` as a string beside the typed entry mode, so those two have to stay in step there. The form also stops including `editor/ModuleAudit.h` while still calling `moduleAudit()`. That probably now arrives through another header, and I should confirm it still compiles.

Nothing in the driver's output should change. The replies are still "saved %1 %2", "edited %1", "refused " followed by the refusal, and "cancelled " followed by the id. Any external harness that parses them keeps working. The churn failure still throws `ModuleError::DatabaseFailure` with the refusal text.

The tests that matter are the existing editor tests, now calling through the explicit constructors. The tests that matter are the existing editor tests, now calling through the explicit constructors. A save whose number was taken meanwhile must run again. A conflict the server broke must be retried fewer than `ModuleWrite::MaxAttempts` times. A token that is already stored must not write twice, on save and on cancel alike. An edit built with `EntryMode::Stored` must still update PR1 rather than insert a new row. For this driver, a short soak and a `--take` run should show the same output as before.